Dealers fill the basket one product at a time, which is slow when they already have a list of stock codes and quantities, whether typed up, copied from a spreadsheet, or held in a CSV or Excel file. The basket page should offer a "Hızlı Sipariş" entry, on a button and on Ctrl+Shift+H from anywhere in the main window. It should take such a list, show a preview of what was matched and what was refused, and add the accepted lines to the current customer's basket. If no customer is selected, it should refuse with a clear message.

The basket page's action area today holds only btnHemenGonder and btnSepetSil. Parsing a pasted or imported list, previewing it, and adding it to the basket in one transaction already exist in QuickOrder and a separate dialog. Nothing on the basket page opens that dialog yet. I'll add a button between the two existing ones, with a tooltip that names the shortcut. It will be wired to a public openQuickOrder() so the window-level action can reach it. That action switches to the basket tab and then calls the same method, so the button and the shortcut share one path.

openQuickOrder() first checks ProgramUser().CariKodu after trimming. Without a customer, the basket rows would have no owner, so it shows an Attention message and returns. Otherwise it builds the dialog on hooks.db() with the top-level window as parent and runs it through runModal. It calls reopen() only when the dialog reports that lines were added, which avoids a needless server round trip on cancel. reopen() already posts pending ticks first, so edits made in the grid before opening the dialog are not lost.

The header also needs the new slot and the btnHizliSiparis pointer, and I include QuickOrderDialog.h. Merging duplicate products into one basket line belongs in QuickOrder itself, not on the page. The dialog tests should check the merged quantity of a repeated code, the row for an unknown code, the choice of an equivalent for an out-of-stock product, and the count that drives the reopen.